The test sources and test helpers are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Short functions are wrapped in some places and collapsed onto one line in others. Long calls break at different columns, and in one spot there is a stray space before a semicolon. We want the whole tree to match one formatter style so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all. Every test should still compile and pass exactly as it does now.

This is a formatting-only pass over the profile tests, in the part that covers ProfileLocate and ProfileRead. Right now the anonymous namespace holding kChildOutput and folderWith closes with a bare brace and no trailing comment. folderWith spans three lines even though its body is a single return. One call, folderWith("locate_bare"), has a space before the semicolon. The CreateProcessA call in RunningProgramFindsItsDatBesideIt wraps at an earlier column. The ini text in ProfileRead::SetUp is a concatenation of literals with std::string(5000, 'L') in the middle, laid out by hand.

The other files changing alongside this one show the target style. It uses two spaces before "// namespace", allows single-statement functions on one line when they fit, and allows a wider line before a break. Under that style the break before CreateProcessA goes after "=", with the arguments on the next line. The wider limit fits single-line functions like folderWith and the freshFolder wrapper in the launcher test. The launcher test's includes are also renamed to doc_window.h and menu_texts.h. That header rename probably belongs to a separate file rename, so those headers need a look to confirm they exist under the new names.

I apply the formatter rather than hand-editing so the result is reproducible. The SetUp string is where I need to be careful. The formatter realigns the adjacent literals under the first one and breaks around the "+" operators. "Long=" + std::string(5000, 'L') + "\r\n" "[Other]\r\n" … must still concatenate in the same order. Adjacent literal pasting after the std::string term still attaches "\r\n" to "[Other]\r\n" before the addition, which is fine. The bytes written to MENU.INI must stay identical, including the Japanese text in Name=ソ表示. So the file encoding must not change during formatting.

No new tests are needed. The check is that the existing suites, ProfileLocate, ProfileRead and the launcher and destination dialog tests, build and pass unchanged. Running the formatter again should produce no further edits.